Several public members of the document model carry a leading underscore, so they read as private or internal even though callers and tests use them. One example is the run accessor that returns the run's own formatting bag or falls back to the master one. The names should be plain, descriptive identifiers, so that the API reads consistently and callers can tell what each member does.

In this header, TDvkCharRun exposes _CHPX(), which returns the run's own bag when FCHPX is set and otherwise the master CHP's bag through the parent list. Next to it sits CHPX(), which returns only the run's own bag. Both are public, and the underscore says nothing about the difference between them. So I rename _CHPX to EffectiveCHPX, which names the fallback behaviour. I also drop the underscore from _SetParent and _SetIndex. They stay public, and the comment on SetParent already says who should call it: the owning list sets the parent, and reindexing sets the index. Renaming is cheaper than friend declarations and keeps the call sites simple.

Everything that refers to these members has to follow. That includes the TDvkCharRun definition, TDvkLogPos, which has its own _CHPX forwarding to the run, AppendRun, InsertRun and Detach in TDvkCharRuns, the footnote list's Reindex, and the tests. I rename the matching members on the table, cell and para-list classes at the same time, for consistency. Behaviour does not change, so the existing tests just need the new names, and they should still pass. They already check that EffectiveCHPX reports inherited bold and italic.